The programs read parameter, prerequisite and profile files and append to logs at paths that come from outside, and today they assume a regular file is there. A FIFO at such a path makes the open wait forever for a writer. A device never ends. A directory, or something swapped in after a check, gets read anyway, and the open descriptor is passed on to child processes. Reads and log appends should take only regular files, within a size bound, and never block. On Windows the kit should also look up DLLs only in the system directory. Command tails, module names and environment values should convert exactly or fail visibly. A scratch directory should stay where it was made until the launcher deletes it.

Today IniReadFileString guards with IsDirectory(path) and then calls std::fopen with "rb". It reads 64 KiB chunks until the text passes kMaxIniFileBytes, and tells a missing file from an unreadable one by errno == ENOENT. That check runs on the path before the open, so whatever is at the path when fopen runs is what gets read. fopen of a FIFO waits for a writer, and a character device feeds bytes until the bound trips or never ends at all. The descriptor is not marked close-on-exec either. Every other reader in the kit probably has the same shape, so I want one primitive that does it properly rather than patching each caller.

I am adding ReadRegularFile, which returns the bytes or a FileReadError: kMissing, kNotRegular, kTooLarge or kUnreadable. On Linux it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO open returns at once. It then does fstat on the descriptor and requires S_ISREG. Only after that does it clear O_NONBLOCK, since regular files never block anyway. Testing the descriptor rather than the path means a swap between test and open cannot slip a different object in. The size from fstat is only a hint, because the file may grow while it is read. So the loop keeps reading up to maxBytes + 1 and fails with kTooLarge if it gets there. An allocation failure while sizing the buffer also counts as too large. OpenAppendFile does the same for logs: it opens with O_APPEND | O_CREAT plus the same flags, requires a regular file, and only then wraps the descriptor with fdopen.

IniReadFileString then shrinks to a call to ReadRegularFile plus the existing missing-file rule. A missing file in an existing directory reads as empty. Anything else, including a missing directory on the way, returns the default with its quotes kept. ENOTDIR now maps to kMissing along with ENOENT. In that case the parent is not a directory, so the IsDirectory(dir) check still ends in unreadable(), and the visible result is unchanged. A directory at the path is now reported as kNotRegular, which also leads to unreadable(), as the old IsDirectory guard did.

On Windows the header has to promise more. RestrictDllSearch is the first call of every program, and it limits DLL lookup to System32. CommandTail reads the tail in UTF-16 and converts it exactly, with a letter the code page lacks becoming '?' rather than a best-fit look-alike. GetEnv follows the same rule, so a TEMP with such a letter is invalid. ModuleFileName returns empty when the name does not fit the code page exactly or exceeds 1023 bytes. CreateDir with ownerOnly sets a protected ACL and holds the directory open without delete sharing. ReleaseDirectory then has to be called right before deletion, so every caller that removes a scratch directory needs a look. IsTrustedTempRoot's comment now refers to that hold. TextFromFile converts valid UTF-8 to the ANSI page when the process code page is not UTF-8.

Other callers need checking too. The archive listing becomes ListNames, which returns every entry but "." and "..", and ArchiveFile::Open is now the place that refuses non-regular files. That is consistent with this header. Log writers that use fopen in append mode should move to OpenAppendFile and close the result with std::fclose.

Tests should cover these cases. A FIFO passed to ReadRegularFile returns kNotRegular without hanging, and OpenAppendFile returns nullptr for it. A directory gives kNotRegular. A missing file, a missing directory component and an empty path give kMissing. A file of exactly maxBytes is read, and one byte more gives kTooLarge. Descriptors must not leak into children. The IniReadFileString behaviours for a missing file and a missing directory must stay as they are.